While a screen recording runs, the tray gives no way to stop it: the tray menu has only the usual items, so a user who has hidden the window or forgotten the hotkey has nothing to click. Closing the window during a recording is refused, but only in a message box. The tray menu should offer to stop the recording while one runs. The refusal to close should also be printed on standard error, so that it can be seen when the program runs without anyone watching the window.

At present, CreateMenu builds the tray menu starting with "지금 캡쳐", and nothing in it relates to recording. I am adding a stop action as the first item. It starts hidden and is connected through pictaro::UserSlot to RecordStop, like the other entries. I keep a pointer to it in MnuStopRecording so that ShowRecordingInTray can set its visibility. That function is called when recording starts, on each timer tick, and from ShowRecordingEnded with an empty time, so the item is visible exactly while recording. Hiding the action is better than adding and removing it, because the menu's order stays fixed. The header needs the new member, and ShowRecordingInTray has to check it for null. A test should pin down that the action is hidden when idle, visible after RecordStart, and hidden again once the recording ends, including a recording that ends unfinished.

In closeEvent, the IsRecording branch already ignores the event and shows "녹화중입니다." in a box. I translate the text once, print it to stderr as "pictaro: " followed by the local 8-bit bytes, and pass the same string to the box so the two cannot drift apart. This needs the cstdio include. The box still runs exec and the function returns as before. A test can check that the stderr line appears and that the window stays open.